The token store test file does not match the project's formatting rules. There is a stray doubled blank line after the anonymous namespace opens, and the `popen` call in the `SecretTool` helper overruns the line length. Bring the file back in line with the formatter so style checks pass and diffs stay clean.

In `TokenStoreTest`, `SecretTool()` runs `secret-tool lookup` for the account and token endpoint and collects its output. The test logic is fine, but the file has two layout problems. An extra empty line sits between `namespace {` and the class. The `if (FILE* out = popen(...))` condition is one long line. The formatter would break it after the `=` and put the `popen` call on a continuation line.

I only want to change whitespace. I won't split the command string into concatenated literals or pull it into a constant. The formatter leaves long string literals alone, and splitting one would make the exact lookup arguments harder to read and compare against what the desktop tool stores. Behaviour stays the same: same command, same read loop, same `pclose`. There is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter on the file again should leave it unchanged.